Today a stream can only be recorded from now, or from the start of the title playing when that is still kept. Listeners want to see what the kept programme holds (titles and lost connections, with times) and start a recording from an earlier item in it, so a song heard a while ago is not lost.

Right now FedStream hands out its TimeShift directly through programme(), and that only speaks in raw byte positions. setRecording(bool) always begins at titleStart(buffer.position()): the start of whatever title plays now, or live when that start is no longer kept or the buffer is not keeping. The engine interface has no way to list the kept programme or to pick a starting point in it. So I turn programme() into a list of engine-level items. Each item carries an offset in milliseconds from the oldest kept byte, its arrival time, its title and its gap flags. That lets the UI and the interface work in time rather than bytes. I convert with audioRate(), clamp positions below oldest, and return nothing when the buffer is missing or not keeping.

setRecording gains an optional start. Its default keeps the old behaviour for the existing caller. When a start is given, I map it to a byte, drop it if it falls before oldest, and then snap to the title beginning half a second past it, so a rounded offset still lands on the intended title. The recording is named after the title in force at that byte, not the live title. The VLC engine stops any recording before starting again. Tests should check that the offsets match the bytes, that snapping picks the chosen title, and that asking for a start that is no longer kept, or on a buffer that is not keeping, falls back to recording from live.